The CSV report saved after a batch run does not say whether the package sent to the devices was signed, or by whom. Each device line should also record the signer and the signature status, so that a report alone shows what went to each device.

Today every device line in the batch report has 11 comma-separated fields. Among them are the serial, the bench name, the model, the outcome reason, whether the run started, and a positive number when it did. Nothing about the package signature reaches the report, even though the batch window is about to show who signed the package and whether signed packages are required. I append two fields at the end instead of inserting them, so fields 0 through 10 keep their positions and anything reading them by index still works. The header line probably needs the two new column names too, and that still needs a look.

The package in this test is unsigned, so the test should pin down 13 fields per line, with fields 11 and 12 being an empty signer and the word "unsigned". A signer name that contains a comma would break a plain comma split, so how the report escapes that field still needs checking.